The ring sampler factory accepts only three distribution kinds: discrete Gaussian, ternary and uniform. Schemes that draw small noise from a centered binomial distribution (differences of two sums of Eta random bits) cannot be expressed. They cannot be built from JSON parameters, and they cannot be sampled. Users should be able to name a centered-binomial distribution with its Eta, round-trip it through JSON, and get a working sampler from NewSampler. The factory's "invalid distribution" error should list the new kind using the current short type names. Sampler tests should also cover this kind.

Today NewSampler dispatches on the dynamic type of the DistributionParameters pointer. It handles DiscreteGaussian, Ternary and Uniform, and anything else, including a null pointer, falls through to an error. That error still uses the old long names, "ring.DiscreteGaussianDistribution, ring.TernaryDistribution or ring.UniformDistribution". This is odd, because DistributionTypeName already reports "ring.Ternary" and the like. Adding a centered-binomial kind is the need. Since I am rewriting the message anyway, I will switch it to the short names and append "ring.CenteredBinomial".

The new kind is a final subclass carrying an int64 Eta. It follows the same pattern as the others: Type(), MarshalJSON (which always writes Eta, even when it is zero), Equal through sameKindEqual, a TypeNameOf specialization, a branch in DistributionTypeName, and a branch in the map parser. I keep it a sibling of the existing kinds rather than folding it into Ternary or Gaussian. Its support and sampling algorithm differ, and the dynamic_cast dispatch already scales by adding one more branch. The factory branch validates Eta before constructing the sampler and returns the validation error instead of building with a bad value. The header comment should state that an Eta outside [0, 2^31 - 1] is an error. JSON parsing is stricter and requires Eta in [1, 16]. The montgomery flag is passed through.

In this test file, the "refuses unknown" cases compare exact error strings. Both the nil case and the foreign-type case need the new message text. The demangled foreign type name stays at the end, and the checks for the ternary and Gaussian parameter errors are unchanged. The SamplerContract parameterization currently sends every index from 4 up to the Gaussian. I will make 4 the explicit Gaussian case and add CenteredBinomial(2) and CenteredBinomial(5). The default branch covers 6. I also need to extend the Range to 7 and add names to kindName's table, or the names array would be indexed out of bounds.

The contract tests should pin down that a centered-binomial sampler meets the same guarantees as the other kinds. That includes the level-outside-the-ring stop, so nothing kind-specific is needed here. Covering two Eta values checks that Eta actually reaches the sampler rather than being ignored.